When the text view is scrolled to the end and the client height is not a whole number of lines, the newest line does not sit flush with the bottom edge. There is also no single, tested rule for which lines a paint draws and at what y offset. The newest line should always end exactly at the bottom.

The header already has ScrollBarFor and FirstShownLine. Together they decide which ring line is first in view. Nothing answers the follow-up question a paint needs: how many lines to draw, and from which y. I want a pure function for that, declared next to FirstShownLine and tested the same way, rather than arithmetic inside the Windows paint handler. It draws the page, PageLines(clientHeight, lineHeight), plus one more for a partial line at the bottom. When the view is at the end (first equals lines minus perScreen, first above zero) and there are spare pixels, it steps back one line and starts at a negative top, spare minus lineHeight, so the last line ends at the bottom edge.

The edge cases to pin down are these. A non-positive lineHeight or no lines draws nothing. A first line past the end or negative is clamped. Fewer lines than fit start at the top. Exact page fits never shift. A client smaller than one line shows the top of the first line in view. A table test over these cases with 10-pixel lines covers it. The paint code still needs a look so it uses first, count and top.